When printing a statement from the window program, a print that fails goes unnoticed. This happens when the printer refuses the job or the PDF file cannot be created. The user gets no message and may believe the statement was printed. A failed print should be reported in a message box, and the documented return values should say what failure means.

Today print_statement_with_dialog runs Qt's print dialog. If the dialog is accepted, it returns whether print_statement produced any pages. A refused job therefore comes back as false, but nobody tells the user. A cancelled dialog also returns false, so the caller cannot tell the two cases apart. The header only says it returns "whether anything was printed". It does not say that print_statement gives a layout with no pages when the printer refuses the job. I treat zero pages as the failure signal. That seems better than having print_statement throw or return a separate status, because callers already read the layout.

I am adding the report inside the dialog function and not in the view's print_ callback. That keeps the error in one place, and the view's default callback ignores the result anyway. The message box uses the existing run_message_box with OK and an exclamation icon, and its texts are converted through rt::to_sjis. A cancelled dialog must still return false with no message. Tests should pin down that a cancel stays silent. They should also check that a zero-page print shows the box and returns false.